Front ends have no clean way to tell which engine message a box is showing. The CLI decides whether a box is the free-space warning by comparing its caption to "WARNING". Each box should identify its message, so a front end can add to it without depending on text or caption.

Today showMessageBox passes only text, caption and flags. The CLI front end needs to know when the box is the free-space warning, so that it can print the platformFreeBytesError reason after it. To do that it strcmp's the caption against "WARNING". This is fragile: any rewording or a second WARNING-captioned box breaks it. I want the engine to say which message it is showing. I'll add a small enum of engine messages and make it the second parameter of showMessageBox in the FrontEnd struct. The message boxes in this file, the missing track file box and the file-too-small box, each pass their own value, and the text, caption and flags stay as they are. Tagging messages by ID is better than matching text because it survives wording changes.

The signature change touches every caller and front end. That means the transfer-error boxes in runPassAndReport, the free-space box in runWriteTest, the recording test front end, which should store the message, and the CLI, which can drop its cstring include. Tests should check that each box carries the right message value, covering missing file, short file, short read and write, failed close, and free space.